When the program is killed or the page reloads partway through a Spartan drill, the child starts again from nothing, and the answers already given seem lost. The drill should pick up again at the next start, at the question after the last one judged, with its earlier tallies and missed problems intact. It stays open until the parent unlocks the results.

Today Calk::Load branches on given_ alone. If there is no given set it builds a fresh problem set, and after the mode switch it calls BeginDrill when given_ is present. BeginDrill starts the drill, clears given_, and then does the shared finishing work: it sets built_, resets the pad's start key, and whatever follows that. No path opens the screen on a drill that is already underway. I am adding StartResumed next to StartGiven. It sets Module1::StudyMode from the kept drill, because the mode switch in Load reads the study state. It also stores a resumed_ payload and clears given_, so the two can never both be set. In Load, the build step is skipped when either payload is present. The resumed branch is checked first. It hides Frame2, hands the open drill and its stored answers to drill.Resume, and resets resumed_.

I am pulling BeginDrill's finishing work out into AfterBuild so that beginning and resuming share it instead of copying it. A test should check two things. First, a resumed Spartan drill shows the question after the last judged one, with tallies and the missed list rebuilt from the answers. Second, once the screen is loaded, a second StartResumed does nothing.